When the program is told to end from outside, for example by a kill or a logout, it dies without the cleanup it does when its window is closed. A download in progress is left half-written on disk. An external termination request should end the program the same way closing the main window does.

Today main builds the form and the about dialog, shows the form, runs application.exec(), and then calls handoff.shutdown(). The orderly path, where closing the form cancels a running download and removes its partial file, only happens through the window. A termination signal bypasses all of it, so the process just stops. I want to route these signals into that same path. The platform TerminationSignals helper takes a callback, so I don't need to write handlers here. The callback closes the form if it still exists, then calls QCoreApplication::quit(). The quit is needed because a modal dialog or the progress window runs its own event loop, and closing the form alone may not unwind that loop. This is probably why the close has to be refused while a run is going.

I construct the object after the form and the about dialog exist and before exec(), so it covers the whole run. It captures form by reference, and the null check guards the case where the form is already gone. I still need to check that the helper delivers the callback on the GUI thread and not inside the raw signal handler. A test should send a termination signal during a download and check two things: the program exits normally, and no partial song file remains.